The CLI knows every command option in one table, but nothing outside the argument parser can ask which options exist or what each one is for. Each command declares by hand, in its own file, which kinds of options it accepts. That means the help text, the list of commands, and any completion can drift apart from what the commands really accept. I want one place that says which options belong to which command, so the help, completion and option checks all agree.

Today the argument parser keeps a private array of OptionSpec entries. Each entry holds only a name and whether the option takes a value. The parser uses it so a value is never mistaken for a command word, and the table lives in an anonymous namespace. Separately, the check and print code defines its own local Takes enum (Period, Offsets, Destination). Each handler passes a hand-written mask to takeOptions, for example Period for check show and Period | Offsets | Destination for check print. The grouping of options exists only as those scattered masks, and no other code can see it.

I want the group to live with the option itself. So I move OptionSpec into the header and give it an OptionGroup field, with PeriodOptions, OffsetOptions and DestinationOptions as bit flags. I tag every entry in the table. The calc boxes, --ot-2x, --fed-prior-april and --week go in PeriodOptions. --pdf and --text go in DestinationOptions. --horz and --vert go in OffsetOptions. I expose the table read-only through commandOptions(), which returns a span. I don't copy the table, and commandOption() keeps its lookup unchanged. The new command registry can then declare each command's or sub-command's groups, and the check and print code can ask optionsTaken(args) instead of passing masks. The header comment promises that the options of one group stand together in completion order, so I keep the table ordered that way.

A test should check a few things. Every option is still parsed with the same value-taking behaviour. Each name maps to the expected group, and the span lists every option in table order. It should also confirm that check show still refuses --pdf while check print accepts it.